Two typing faults in our boxes. In a date or time box, clicking a part and then typing digits always fills the first part. Clicking the year of "14/12/2026" and typing "2027" changes the day, not the year. The digits should go into the part the user clicked and then carry on into the next part as each fills. Selecting the whole text and typing over it should still start at the first part. Separately, pasting with Ctrl+V into the spacing and sheet parameter boxes is undone when the user lets go of Ctrl before V. The box treats that as a typed letter and puts the old text back.

The date box filter, FirstSectionTyping, watches the box and its line edit. On the first plain digit after a click or a non-typing key, it checks whether exactly the current section's text is selected. If not, it selects the section at position 0. A click only places the cursor and selects nothing, so that check always fails after a click and the first part always gets the digits. After that the box fills part by part, and a separator typed straight after a full part is swallowed so it does not skip the next part. That separator handling is fine and I keep it.

I want the first digit to choose its part by what the field shows. With nothing selected, the digit should select the section holding the cursor, which is currentSection(). If something is selected but it is not exactly that section's text, the user has selected more than one part, for example with Ctrl+A, and the first part is right as before. A selection that is already exactly one section is left alone. I put this in a small selectTypedPart helper that replaces oneSectionSelected. The filter no longer always starts at the first part, so I rename the class to PartTyping and the installer to typeIntoClickedPart. Every caller of typeFromFirstSection needs updating, and so does the declaration in the header.

One edge case needs care: Backspace and Delete. Today any non-digit, non-separator key clears m_typing. So after rubbing a digit out, the next digit would go through the selection logic again. With the new rule that would select and overwrite the whole cursor part, which is not what someone correcting a digit expects. So those two keys keep m_typing set, and the digits after them go in where the cursor is.

The Ctrl+V fault is in the letter guards of frmColorFontSelect and SheetWindowBinding. Both judge a letter on KeyRelease by its key code and modifiers. If Ctrl is already up when V is released, the release looks like a plain "v" and the old text is restored over the paste. The right fix is to remember what the press was. I add a small TypedLetters helper with a released(event) method. On a press it records the key if it is A–Z without Ctrl or Alt, and otherwise forgets it. On a release it returns whether that key was recorded, removing it either way. Both windows feed every key press through it and act only when released returns true. Each window needs a TypedLetters member, and the class needs a declaration with a set of held keys.

The tests should click a specific part through a helper rather than at a fraction of the width, so the part landed on is certain. In the days decrement window they should cover each part: year typed alone, month alone, month then year, day through the whole date with and without separators, and hour or minute in the time boxes. They should also cover Ctrl+A before typing still starting at the first part. A program-level test should walk every date and time box the sheet menu opens and type into a clicked year or minute. Another should paste into txtMarket and txtDays with Ctrl released both before and after V, and check that the committed figure reaches the sheet.